Several test files each carry their own copy of the same stderr-capturing helper, differing only in temp-file prefix and how much output they read back. Tests should share one helper, so fixes and size limits stay consistent and no output is cut off quietly.

Today the log test and at least four other test files each define their own capture_stderr template. Each version flushes stderr, makes a temp file with mkstemp, points fd 2 at it with dup2, runs the callable, restores the saved fd, then preads the output back into a preallocated string and unlinks the file. The copies have drifted apart. The log test uses a file-static function with a 4096-byte buffer. The discovery and inventory tests use anonymous-namespace copies with 65536 bytes and a size_t cast. The network discovery test reads up to 1 << 20 bytes. Anything past the buffer is silently dropped, so which limit applies depends on the file a test happens to live in.

I'll move one capture_stderr into a shared test-support header and include it in each of these files. The name stays the same so no call site needs to change. The shared version should handle at least the largest of the current sizes. Ideally it reads until EOF rather than relying on a fixed cap. The other copies are deleted. The existing assertions on log lines and discovery warnings are what pin this down: they must pass unchanged. I still need to check that no other test file keeps a private copy that would now clash with the shared one.